At start-up, when something other than a folder stands at the PDF work folder's name, such as a link (even a broken one), a plain file or a FIFO, the app probably tries to make the folder there and shows an error window. Start-up should open quietly and leave that thing untouched. The press that uses the folder is where the clerk should be told about it, in a plain message, and where the folder should be made again once the thing is removed.

Today `criaConfiguracaoLaudosOnline` calls `CriaPasta` whenever `ExistePasta(pastaPDFTemp)` is false. That is probably true for a dangling link, a file or a FIFO standing at that name. `CriaPasta` then fails, and `Tenta` most likely turns the failure into an error window at start-up. It could also make something at the place a link points to. The check I want asks whether anything at all stands at the name, not whether a folder does. So I call `lstat` on the bare name and create the folder only when that fails with `ENOENT`. If the name has a trailing slash, `lstat` would follow a link to its target, so I chop trailing slashes first and stop at a single "/". Any other errno, and anything that does exist, leads to no action at all. What to do about it is left to each press, which I still need to confirm checks the folder through its own opening.

The test should plant a link to nothing, a link to a file, a plain file and a FIFO in turn, then run start-up. For each case it should check that no dialog or message appears, that the inode and mode at the name stay the same, and that a link's target keeps its content.